The brand blue is typed out as the literal 0x2596BE in several places: the updater window's column, the browser palette's brand colour, and the release row painter's window blue. If the brand colour is ever adjusted, these copies can drift apart. They should all come from one definition.

Right now the updater window builds columnBlue with TesselColors::fromHex(0x2596BE). BrowserPalette::brandBlue returns fromHex(0x2596BE), and ReleaseRowPainter declares windowBlue as the raw QRgb 0x2596BE. Nothing ties these three together. A future tweak to the shade would repaint one surface and leave the others stale. The release row is meant to sit in that same blue column, so a mismatch there would be visible. I'll add a shared header, BrandColours, holding blue as a constexpr QRgb. A QRgb rather than a QColor keeps it usable in ReleaseRowPainter's inline constexpr. The updater window and the browser palette then convert with QColor::fromRgb. I'm not adding a fromHex-based helper in the shared header, because the constant alone is enough for all three users.

The other colours in this file, notesWhite, nearBlack and versionGrey, stay on fromHex. They are not brand colours. One thing still needs a look: whether fromHex applies any alpha or conversion that QColor::fromRgb doesn't. A test should pin down that columnBlue, brandBlue() and windowBlue all resolve to the same RGB value.